The speed and cross-track unit settings live as separate fields on the document, and the GPS output rate has its own copy there too. Area already comes from the shared unit settings, so the same choices are kept in two places. They should come from one source, so that changing a unit in one place reaches every display that uses it.

Right now the view-settings code works out default cross-track thresholds from g_pDoc->m_xtrackUnit compared against a local kMetricUnits of 2. The status step switches on doc->m_speedUnit, and the rate logic reads and writes doc->m_outputRateIndex. Area, though, already reads g_Units.Area. I'm removing the document fields and reading g_Units.XTrack and g_Units.Speed against the UNITS_US, UNITS_NAUTICAL and UNITS_METRIC names. The rate code will use doc->m_gpsRate instead. That also drops the g_pDoc null check, so XTrackDefault no longer needs a document at all.

This test file needs "app/UnitSettings.h". ThresholdDefaultsFollowTheCrossTrackUnit should set g_Units.XTrack for each case, not doc.m_xtrackUnit. The expectations stay the same: unit 2 gives 21 and 2, while units 0 and 1 give the yard-scaled 19.2024 and 1.8288. Because g_Units is global, state would leak into later tests. So the test must put XTrack back to UNITS_US at the end, just as the speed test resets Speed and Area.